When a second copy of the program starts, it asks the running copy to come forward and waits for an answer. Today the running copy replies only after it has come forward. That can take seconds, for example from the tray on a display without a window manager, or behind a modal box. Meanwhile the new copy may give up on a live instance. The running copy should answer at once and come forward afterwards.

Right now Form::WndProc handles the registered wake message in one step. If the form has a Woken handler, it calls Woken() and only then returns kWakeAnswer. A form without a handler returns 0, and that stays as it is. The answer is therefore held up for the whole time it takes to come forward. The starting copy is probably sending with a timeout, so a slow restore makes it decide that no live copy exists, even though the reply would have come. The constant's comment also promises the answer only "once it has come forward".

I want to split the answer from the work. The form posts a private message, kComeForward, to its own hwnd_, returns kWakeAnswer straight away, and calls Woken() when the message loop reaches the posted message. Posting a message is better than sending it to myself, because a send would just run Woken inline again. It is also simpler than a timer. The new constant goes next to kKeysBack, and the kWakeAnswer comment has to say that the answer comes before the form comes forward. The posted case should still check Woken, in case it is cleared in between. A test should pin down that the wake message returns kWakeAnswer without waiting for Woken, that Woken runs once after the loop dispatches the posted message, and that a form without Woken still returns 0.